When a table cell's progress bar is set, a repaint can land between the two updates. The cell can then show the new value under the old kind, so a finished or cleared bar flashes a stale state for a moment. Setting or clearing progress should go straight from the old look to the new one, with no mixed state in between.

Right now table_set_progress, running on the GUI thread, writes kProgressValueRole and then kProgressKindRole. Each setData probably emits its own dataChanged, so anything that reacts to the first write sees the new value paired with the old kind. Going from no bar to a bar is fine in this order, because the value is already in place when the kind arrives. Removing a bar is the bad case: the value changes while the kind still says a bar is showing, so the old bar is briefly drawn with the new value. A single fixed order can't suit both directions.

So I choose the order by direction. When the new kind is Progress::Kind::kNone, I write the kind first, which takes the bar away before its value changes. Otherwise I write the value first and then the kind. A test should set a bar and then clear it while watching dataChanged. It should check that no notification ever sees a non-none kind together with the cleared value, and that no new bar's kind ever arrives before its value.